Reading an XML property list whose root dictionary holds very large data values, as a full store's archive does, holds too much memory while it is parsed. The measuring step should note where those large data values sit in the text so the read can be cheaper, without changing the result for binary lists.

The measuring step is where the shape of a property list is worked out before libplist parses it. So it is the natural place to record, for XML, where each large data value directly under a root dictionary that no comment or CDATA section breaks begins and how long it is. I am giving PropertyListShape a vector of text spans for this. In this binary scanner the shape is built with braced initialisers in two places. finishTop sets m_shape from depth and frame.nodeCount once the stack empties. measure returns { 0, 1 } when the root is not a container. Leaving the new member out would probably still compile, but spelling it as {} keeps every field explicit and avoids missing-initialiser warnings.

Binary input gets no spans. The offsets refer to XML text and only make sense there, so the binary scanner always leaves the list empty. The read path still needs a look to confirm it treats an empty list as "nothing to release". A test should pin down that binary measure, for both a scalar root and a nested one, gives the same depth and node count as before with no spans.